Copying a database file fails whenever the target path already exists, so a copy cannot be refreshed in place. The copy should replace whatever is at the target. Also, when the initial read step fails, the reported reason should be the actual cause.

Today CopyFileTo opens the target with WriteOnly | NewOnly, so an existing file makes the open fail and the caller gets copy.errorString(). I want it to open with Truncate instead. That overwrites the file in place and cuts it to zero first. This matters when the old file is longer than the database: without truncation, stale bytes would be left at its tail. I prefer this to deleting the file first, which would add a second failure point. The header comment also changes to say the target is replaced. A test should copy onto an existing, larger file and check that the result matches the source byte for byte.

The read that takes the lock currently runs on a temporary statement. Only the connection's Error() is reported, which may not reflect why the statement failed. I'll hold the statement in a local, prepared before BEGIN. If it ran and failed, I report read.Error(). If BEGIN failed, the read never runs, and falling back to Error() still makes sense. ROLLBACK follows either way.